A playlist saved from the current music list cannot be read back when its first track name contains a character whose UTF-16 code unit holds a 0A or 0D byte, such as 上 or 」. Saved playlists must always reopen as the same tracks.

The writer puts out relative UTF-16 lines, and the reader probably decides the encoding of a file without a mark by looking at its line-end bytes. In little-endian UTF-16, 上 is 0A 4E and 」 is 0D 30. A stray 0A or 0D early in the first line can therefore look like a line end in the wrong position, so detection misreads the file and the tracks come back wrong or not at all. I still need to look at which side is cheaper to make robust. Making the written file self-describing probably beats teaching the reader more heuristics, because the reader already has to handle files made elsewhere.

The test should save a two-track list whose first entry is a real file with such a character, once with 上 and once with 」, inside a SCOPED_TRACE. It should then check three things: WritePlaylist succeeds, ReadPlaylist succeeds with default Settings, and the read-back list equals the original absolute paths in the same order.